The client ignores several things that current IRC servers can tell it. AWAY, ACCOUNT and CHGHOST lines arrive as unrecognised server messages, and the account that an extended JOIN carries is thrown away. Embedders therefore cannot track who is away, who is logged in, or a changed user@host. The client also cannot safely use echo-message. Its own lines would show up twice, and a CTCP request or DCC offer sent from another client on the same account would be answered by this one. I want these announcements to arrive as proper events and own echoes to be handled correctly, with tests that cover both.

Today the named-line dispatcher only knows the commands in its lookup table, and AWAY, ACCOUNT and CHGHOST are not among them. Those lines reach embedders only as a raw server message. The JOIN case passes just the first parameter to OnJoin, so the account field of an extended join is lost even though extended-join is already in CapWanted. The capability list stops at cap-notify, extended-join and userhost-in-names. As a result, the server never sends away-notify, account-notify, chghost or echo-message traffic.

For the three state commands I add them to the table and give each its own callback. AWAY carries the message, which is empty when the user comes back. ACCOUNT turns "*" into an empty account. CHGHOST needs both a user and a host, and a lone parameter falls through to OnServerMsg rather than firing with half its data. For JOIN I keep OnJoin first and still strip a colon from the channel. I only report an account when extended-join is enabled and a second token exists that does not start with ':'. That way a plain ":#chan" join produces nothing extra, and "*" becomes a logged-out account. A flag on the account event tells embedders the account came from a join rather than from ACCOUNT.

Echo-message is the delicate part. I see three ways to handle it. Dropping every PRIVMSG or NOTICE from our own nick would hide what our other clients say. Dispatching echoes as ordinary messages would show our lines twice, and our own CTCP or DCC requests would be answered by ourselves. labeled-response is not negotiated, so I can't use that either. Instead I remember each PRIVMSG or NOTICE we write while the capability is on. An incoming line from our nick, compared case-insensitively, is matched against that list. A match is consumed and dropped. Anything else goes to a separate own-echo event and is never answered, except that a message addressed to our own nick is received like any other.

Matching has real edge cases. A line the server refuses never echoes, so the list is capped at MaxAwaitedEchoes and entries age out after EchoWaitMs. Without that, a refusal would leave an entry that swallows the next identical line forever. Servers may strip colour and bold codes, so the comparison has to allow for that. The command word we write may be lower case while the echo is upper case, and the channel and nick may differ in case. Each echo consumes exactly one entry, so the same text arriving again counts as another client's. None of this may happen without the capability, so nothing is recorded and our nick's lines dispatch as before.

A few other pieces change too. CapWanted grows to include server-time, multi-prefix and the four new capabilities. The lines a tagged line produces carry the server's time when one is given. The recorder gains the new events. The dispatch test that used "CAP * LS :multi-prefix" as an unremarkable line probably needs a capability we don't request, such as batch, so that it keeps testing the same thing.

The tests enable the capabilities and register, then compare each line's events with OnRaw, OnCommand and OnCallBack filtered out. For the state commands they cover away and back, logged in and out, a good CHGHOST and a malformed one, and extended versus plain JOIN. For echo they check the following:
- AwaitedEchoes counts five sent lines, and the four echoes that arrive consume four of them. One echo has its codes stripped and our nick in different case, and one has the channel in different case.
- A repeated echo yields OnOwnEcho.
- CTCP and DCC echoes write nothing.
- A note to self and a stranger's line are received normally.
- After 300 sends, the count stays at the bound.
- A connection without the capability awaits nothing.